The free SQL guard misses a few things. A join written with NATURAL or USING on a column named PWD, in a text that names STM_USR, compares the password digest without SQLite asking the authorizer. Such a batch should be refused whole. The executor also has no cap on the size of one text or blob, so a single call like printf('%.*c', 900000000, 'x') can run long and take memory. And an executor batch that fails to parse but holds a word like DROP or PRAGMA gets the parser's message instead of the executor's refusal.

Today the guard's promise about STM_USR.PWD rests on the authorizer. Every column a statement reads reaches freeSqlAuthorize as an SQLITE_READ, and the guard refuses the digest in each shape it can see: plain, SELECT *, joins, subqueries, CTEs, views, INSERT ... SELECT, RETURNING. A join's USING list, or the columns a NATURAL join shares, is compared by SQLite without asking the authorizer. So a NATURAL join of STM_USR with a table that has a PWD column tests the digest, and the rows that come back show the result, yet no callback ever fired.

No authorizer callback exists to hook here, so the only place to judge it is the text before anything is prepared. I want a rule that is simple and errs toward refusing. If the batch names STM_USR and joins NATURAL or USING a column PWD, refuse it whole. Trying to work out which table each USING column belongs to would mean writing half a parser. A batch that trips this rule by accident loses nothing legitimate, because no caller has reason to join on PWD.

To read the text the way SQLite reads names, I'll pull the scanning loop out of namesMainSchema into a small tokenizer, sqlTokens. It yields names (bare or quoted with "", [], `` or '') and single punctuation characters, and skips blanks and comments. namesMainSchema then becomes a walk over tokens, and the new checks use the same list.

In executor mode the guard gets a refuseAll_ flag, set once when the text is judged, and judgeExecutor returns SQLITE_DENY for every action while refusesAll() holds. I also keep a reached_ set of the upper-case names of the tables the batch's statements can write; the executor's other checks will probably use it. The refusal must keep the existing digest wording, so the caller sees the same words as for any other read of PWD.

Next, the value-length cap. Until now SQLITE_LIMIT_LENGTH at kFreeSqlValueBytes (16 MB) applied only in client mode. The executor needs it too. The progress handler only runs between VM steps, so one printf or zeroblob call that builds a huge value runs past its reach. SQLite checks the limit before building the value, so setting it in executor mode answers "too big" early. The constructor's handling of lengthBefore_ probably needs a look, so the limit is set and restored in both modes. The comments at the top and on the constant should say "client and executor modes".

Last, syntax errors. A batch like "DROP TABLE x garbage" fails in the parser, and the caller reads SQLite's message rather than learning the executor never runs DROP. I'll add executorNamesRefusedKind. It scans the same tokens for an unquoted word that starts a refused kind of statement: DROP, CREATE, ALTER, PRAGMA, ATTACH, DETACH, VACUUM, REINDEX, ANALYZE, the transaction words, GRANT, REVOKE, BACKUP, RESTORE, DBCC, SHUTDOWN. When such a batch fails on its syntax, it gets the executor's refusal. Quoted names must not count, or a column named [create] would change the error.

Tests should cover several cases:
- NATURAL JOIN and JOIN ... USING (PWD) against STM_USR, with any letter case and quoting, are refused with the digest text.
- A USING join on another column of STM_USR still runs.
- The executor refuses printf('%.*c', 900000000, 'x') with the too-big refusal.
- A malformed batch holding DROP answers with the executor's refusal, while the same word inside a string or comment does not.